Random play only reaches the screens that can be reached by tapping through the app. If a screen is registered but has no way in yet, or the way in is deep or flaky, random runs never exercise it. Random play should now and then open a registered screen by its class name, using the same "open" line that scripts already accept, so that every screen gets explored. This should only happen when the app can actually push a screen. The recorded script must still replay the run exactly. Fingerprint answers should also cover a system cancel.

At present, nextLine chooses an action from the weighted kWeights table through pickAction, and turns it into one script line. The actions are taps on views and points, drags, typing, delete, waits, backgrounding, steps, network toggles and fingerprint answers. Nothing in that set jumps to a screen. The runner already understands "open CLASS", and the phone hooks already have openScreen, which pushes a registered screen onto the navigation controller. Random play just never produces that line, so screens with no tap path are never reached.

I am adding an Open action with a small weight of 3, so it shows up now and then without crowding out taps. The random module shouldn't know about the app's registry, so the caller passes in a function that lists the openable class names. RandomOptions gets a screens callback, main sets it from a new PhoneHooks::screenNames, and nextLine receives it. On the phone side that hook returns the registered screen names only when there is a current AppShell with a navigation controller. Otherwise it returns an empty list, which matches the case where openScreen could not push. I considered handing over a fixed list up front, but asking at the moment the line is chosen keeps every recorded line playable.

For the edge cases I follow the existing pattern used for typing without a focused field: when the chosen action cannot apply, it falls back to TapView. Open falls back in the same way if the callback is unset or returns an empty list. I only call the callback when Open is actually picked, so the other actions don't pay for it. Then c.oneOf picks the name from the list, which keeps the choice tied to the seed. I'm also adding "system-cancel" to the fingerprint answers. That value probably needs a check that the script parser and the fingerprint simulation accept it. Otherwise parseScript would reject the line and playRandom would fail with "the action is not a script line". I also update the header comment to mention opening screens.

Tests should cover several things. With a seed and a screens callback that returns a fixed list, some of the generated lines are "open X" with X taken from that list. The recorded script replays the same run. An unset callback or an empty list never produces an open line. A "fingerprint system-cancel" line parses as exactly one step.